Marks are redrawn into the profile picture whenever the menu is not in front. When some other dialog is open, this fresh drawing can wipe out a trace that dialog has drawn over the picture, for example a datum's box while it is being edited. Marks should be drawn only when the views are in front, or when a lock mode's own dialog is waiting with a vertex marked.

Right now checkMarksInFrame bails out only when there is no client, when front() is Front::Menu, when there is no current profile, when tracesOverThePicture() reports a rubber line, rubber box, digitising, pair lock or split mode, or when there are no marks to draw. That leaves every dialog except the menu free to trigger a redraw. A dialog that has painted its own trace, such as a datum's box during editing, loses it as soon as drawnWithMarksIn repaints the section. Excluding dialogs one at a time would never cover them all, so I want to invert the check into a whitelist: allow the views in front, and allow exactly one dialog case, the follower or leader lock mode whose dialog is waiting with a vertex marked. There the marks are the point, and redrawing them is wanted.

I'll put this in a helper, onlyTheViewsOrALockMode. It returns true for Front::Views. Otherwise it requires FollowerLockMode or LeaderLockMode, a positive ActiveLockDialog in the shell session, and frontDialog() equal to tk::dialogWindowOf of that id. That needs the dialog_table header. The ActiveLockDialog > 0 guard covers the moment a lock mode is set before its dialog is registered. Tests should pin down three things: a datum-editing dialog in front keeps its trace, a lock-mode dialog still gets marks, and the menu is still excluded.